When I compare two stored states of a font, a master whose model, independent-pair or user-set autopair lists hold the same pairs in a different order is reported as differing. After a re-work the models come back in the order they were picked, so I get false differences. Order should not matter, but a missing or duplicated pair still should.

Today storedStateDifferences compares each master's models, independents and userSetAutopairs with a plain vector equality. These lists are read back from the font as a set of pairs, and their order is whatever the engine produces. After a re-work the models follow the order they were picked, which differs from a start-up from stored lists. So two states with identical content can report "models" or "independent pairs" as changed. I plan to compare sorted copies with a small lambda that takes the vectors by value, sorts both and checks equality. I don't want to turn them into std::set, because that would swallow duplicates. A model listed twice should still count as a difference, and a sorted multiset comparison keeps that. Kerning, groups, version and the master count are left as they are.

A table-driven test should pin down several cases. Nothing changed gives no differences. Reordered models give none either. A model removed, a model duplicated, cleared independents and a new user-set autopair are each reported under their own label. The existing kerning, groups, version and masters differences still come out as before.